Two places that report what a server said, the update downloader and the quiet background request, each have their own copy of the code that cleans server-chosen text before it goes into a status line. Both copies strip control characters and cut the text at 120 characters. If the copies drift apart, the two places will start treating hostile or oversized server text differently. The cleaning rule should live in one place and be shared, so that every status line that quotes a server behaves the same way.

In the update download file, an anonymous-namespace shownText takes a QString. It removes every character whose category is QChar::Other_Control. If the text is still longer than kShownServerChars (120), it keeps the first 120 characters and appends "...". statusText uses it on the HTTP reason phrase, and transferError uses it on the Location header when a redirect is refused. QuietRequest has its own private shownText with the same body and a local 120 constant. It applies it to the reason phrase and, in the no-status branch, to reply_->errorString(). Nothing keeps these two copies in step.

I'll move the function into a shared header, common/ServerText.h, as shownServerText. Both files will include it and drop their local copies, and the kShownServerChars constant goes too. I could leave one copy and have the other file reach into it, but both copies sit in anonymous namespaces. The update downloader has no business depending on the net request code, or the reverse, so a small common unit is the cleaner home. The behaviour has to carry over exactly: remove only Other_Control characters, keep text of exactly 120 characters untouched, and cut anything longer to 120 with "..." appended. That way no message changes. I still need to check whether any other file keeps a similar helper that should use the shared one.

The new source also has to be added to the build. A unit test for shownServerText should pin down five cases: tabs and CR/LF are removed, text of exactly 120 characters passes through untouched, 121 characters become 120 plus "...", empty text stays empty, and control characters are removed before the length check. That last case means a string padded with control characters may not need cutting at all.